The `check` command reports start-up problems and bad track lines, but it never looks at the chromosome definitions in the data folder's `chromosomes` file. A line there with no '=', a length that is not an integer above 0, or a name given twice loads without complaint and then does not draw as written. Users have no way to find such lines short of comparing the drawing by hand. `check` should report these lines too, as PATH:LINE: REASON, count them in the summary, and its help should list the new reasons.

Right now `Check` runs the viewer's start-up, prints the start-up lines through `startupLines()`, and then goes through the track files, either the ones given with `--track` or every file of the folder menus. The chromosome file is read at start-up but never inspected line by line, so problems in it never reach the report. I want a pass over `v->Folders().data + "chromosomes"` placed right after the start-up lines and before the track entries. It should print each problem in the same `PATH:LINE: REASON` form the help already describes, and add each one to `startupProblems` so the summary counts it.

The line-level logic should not live in the CLI. I'm putting it in a genome-side function, `genome::CheckChromosomesText`, that takes the file's text and returns `LineProblem`s holding a line number and a reason. The CLI only reads the file with `platform::ReadFile` and formats the output. Chromosome reasons will quote words from the file, and the tracks checker already has its own `Quoted` helper that escapes tabs and control bytes so a report line stays one line. So I'm moving that helper into the genome check header as `QuotedWord` and having the tracks checker use it. The two checkers then quote words the same way. If the read throws an `Error`, I print its message as a whole-file problem and count it, rather than aborting the rest of the check.

The help text has to change with it. It should mention that the chromosome lines are checked and name their reasons: a missing '=', a length that is not an integer above 0, a name given twice. I'm also putting a quoted path with a space in the render example. Tests should pin down each of the three reasons with the right line number, that clean files produce no output, that the summary count includes these problems, and that control bytes in a bad name come out escaped.